The Vulkan convolution and inner-product layers, like the other device layers, report results as bare integers: 0, -1 for bad input or a recording failure, and -100 when an output or scratch blob cannot be allocated. Their shaders also get activation code from a fixed string whose numeric activation ids must match the C++ side by hand. Nothing ties these numbers to one definition, so a renumbering could silently break behaviour. Return codes and shader operation ids should come from shared named definitions, while callers keep seeing the same outcomes and the same GLSL behaviour.

Today `VulkanConvolutionLayer::forward` and `VulkanInnerProductLayer::forward` return -1 on every rejection. That covers a non-storable or wrongly shaped bottom, padding or deconvolution windows that do not resolve, a non-positive output size, an inner product whose partial count times `chunks_` exceeds INT_MAX, and a non-zero result from `cmd.record_pipeline` or `record_groups`. They return -100 when `top` or the partials buffer comes back empty. Their `load_vulkan_param` overrides return 0 or -1. The same literals appear in the activation, binary-op, concat and crop layers, so the meaning of each number lives only in convention.

I want the shared named status codes used everywhere instead. There are three of them: success, generic failure, and missing blob. This is not a behaviour change. The named codes must keep the values callers already compare against, because the network runner probably checks for the allocation code specifically. I still need to confirm where those constants are defined and that their values match 0, -1 and -100 exactly. The other layers in this series are switching in the same way, so mixing literals and names in one file would defeat the purpose. Both layers in this file need converting completely, including the two `load_vulkan_param` overrides.

Some return paths stay as they are. `record_combine` and the `record_groups` fast path (when `chunks_ == 1`) return their own results directly. The small-input inner product path returns `cmd.record_pipeline` directly too. I leave those pass-throughs alone instead of remapping them, because whatever status those helpers produce should reach the caller unchanged. The places where a non-zero helper result is turned into a generic failure keep doing that, just with the name.

The second part concerns shader text. Both pipelines are built by concatenating `kShaderHeader` with the activation source and the kernel pieces. The binary-op layer is moving its `op_type` comparisons from literal 0..10 to `OP_ADD` and similar names, emitted by `glsl_constants` from the `BinaryOperation` enum. The activation source should follow the same pattern, probably with a generated prelude defining the activation type ids from the C++ enum. That means it becomes a function call, `activation_source()`, instead of a static string. The constant `kActivationSource` cannot carry generated definitions without static-initialisation-order concerns, so a function is the simpler choice. The convolution, deconvolution and inner-product pipelines and the activation layer all need that swap. Specialization constant slots such as `s[1]` for `p_.act.type` stay the same, so the runtime value passed in is unchanged. Only the GLSL side compares it against names now.

For edge cases, the generated source is rebuilt on every `create_vulkan` call, which is cheap compared to shader compilation. It still needs to produce identical text each time so any pipeline caching keyed on source still hits. If the generated prelude defines names that clash with anything in `kWeightedBindings`, `kConvCommon` or the inner-product pieces, compilation would fail. I should check for collisions across the concatenated pieces. The deconvolution variant concatenates different tails, so it needs compiling too.

A test should pin down that each failure path still yields the same numeric result as before. Examples are a bottom with the wrong channel count, an inner-product input whose element count does not match `num_input_`, and an allocator that returns empty blobs. Successful runs should still match the CPU reference for every activation type, both for convolution and deconvolution and for inner product above and below `kLoopBudget`. That confirms the generated activation ids line up with what the CPU side passes.